The folder walk asks for each entry's attributes a second time after the directory listing, once per listed name, just to tell files from folders. On large folders this is many extra lookups. The walk should rely on what the listing already reports, and the duplicate attribute query should be dropped from the platform layer.

Today Walk calls ListEntries with includeFolders false, then runs IsDirectory on every path. IsDirectory goes through platform::FileAttributes, which is GetFileAttributesA on Windows and ::stat on POSIX. For the recursive pass it lists everything with includeFolders true and filters again with IsDirectory. But FindEntries already returns attribute bits, and its comment says links count as what they point to, so the second query repeats work. I'll make ListEntries choose by a `folders` flag. True gives folders only, false gives files only. Walk then uses the names directly. With that, FileAttributes, kInvalidAttributes and their test assertions go away on both platforms.

On POSIX I'll also skip fstatat when readdir's d_type already says DT_REG or DT_DIR. Leading-dot names are marked hidden there. Links and DT_UNKNOWN still go through fstatat, so a dangling link still lists as a plain file. I still need to check that this shortcut matches what AttributesOf would return. Tests should pin that ListEntries splits files and folders, and that a link to a folder lands with the folders.